The customer-lookup field still exposes the head-office search dialog used by its last search, even though nothing should reach into that dialog from outside. This internal detail should no longer be public, so the field's interface holds only what callers actually need.

Right now `TFaGetCustomer::search()` asks `m_head.connect(data::HeadOffice::kSearchProbe)` whether it is online. It picks the online or offline `TF_SearchCustomerPos` through `headSearch()` and stores the address in `m_lastHeadSearch` before running the dialog. `lastHeadSearch()` hands that raw pointer out, and it is null until a head-office search has happened. The dialogs themselves are owned by `m_onlineSearch` and `m_offlineSearch`. So the pointer only repeats what those owners already hold, and it opens a side door into a dialog whose result the field already reads for itself through `dialog.result()`.

I am removing the accessor, the member and the assignment together, rather than keeping the pointer private. Nothing inside the class reads it. The flow of `search()` itself does not change: it still connects, chooses the dialog, runs it and uppercases the trimmed code. Any caller of `lastHeadSearch()`, probably a test inspecting which place was chosen, still needs a look and should check the outcome through the field's behaviour instead. A test should confirm that both online and offline searches still pick the right dialog and take its result.